Controls are currently picked out by spelling their form name as a string literal everywhere, as in "List1", "Text2", "Option1" or "Timer1". The memory, Qt and Win32 drivers, the scenario model and the event tests all do this. A misspelt name compiles without complaint and only fails when it is looked up at run time. The form's controls should be named through the compiler, so a typo becomes a build error. Behaviour should stay exactly as it is.

In this Win32 driver, observe() reads the ticker text, the two list selections and the checked option by building ControlId values from brace lists such as {"List1", 0} and {"Option1", option}. It asks whether the timers are enabled with {"Timer1"} and {"Timer2"}, and it walks both list boxes for the rows-in-view check with {"List1", list}. Nothing checks those strings against the form's real control set until ui_.control or ui_.enabled looks them up. The shared headers are gaining named handles for each control. The Qt driver, the memory driver, the scenario model and the tests are moving to them in step, so this file has to move with them. Otherwise it keeps the only remaining raw spellings.

Each array-style handle is called with an index: Text2(0), List1(0), List1(1), Option1(option), List1(list). The non-array timers are passed bare, as Timer1 and Timer2, which ui_.enabled must accept. The indices stay exactly as before, so the observed WindowState should not change. The Win32 message calls ListBox_GetCurSel and Button_GetCheck, and the order of the loops, are untouched. A test should confirm that the Win32 driver still reports the same ticker, rows, option, timer flags and rows-in-view as the other drivers across the existing scenarios. A deliberately wrong name should now fail to compile.